The run report's energy figure assumes gravity always pulls at 9.8 down y. Now that gravity can be configured, a run with different gravity reports a meaningless total energy. The report line should compute energy against the gravity the run actually uses, defaulting to the described settings.

Today runReportLine takes only the particles and the pass times. It formats counts, stretch, speed, hash, per-pass times, kinetic energy and totalEnergy(particles). The energy helpers are getting a gravity parameter, and the gravitational term is being generalised to m |g| times the height above the wall gravity pulls towards, along each axis. So the report needs to hand its caller's gravity through to totalEnergy. Otherwise totalEnergy quietly uses the described default and the report mislabels runs with other settings.

I add a const Vec3& gravity parameter and pass it straight into totalEnergy. Kinetic energy doesn't depend on gravity and stays as it is. The header gives gravity a default of kDescribedSettings.gravity, so existing callers keep the described behaviour and their output for that gravity doesn't change. Callers that run with custom PhysicsSettings probably need a look so they pass settings.gravity. A test should check that the described gravity gives the old energy value, and that flipped or sideways gravity changes the energy field while the other fields stay the same.